When the system refuses to start a thread during a status change, the status run goes wrong. In the worker pool, a failure partway through leaves the run waiting for workers that never started. The window's background thread can also fail to start. I want a partial shortage to still write and report every document with the threads that did start. When no thread can start at all, nothing should be touched, the caller should get the failure, and the window should show a message and stay usable.

Right now WriteStatusOfDocuments sets `running` to `workers` before any jthread exists. It then emplaces one thread per server, and each thread decrements `running` when it runs out of documents. If `pool.emplace_back` throws std::system_error partway through, that count no longer matches, so the reporting loop would probably wait for workers that never existed. And if the first thread already fails, the error propagates without a clear contract. In the window, cmdSetze_Click builds the jthread directly, so a failure there escapes the slot after the busy state is already set up.

I'll pull the worker body out into a lambda that takes the server pointer. `running` starts at 0 and goes up under the mutex just before each thread is created. When creation throws, I undo that increment. If the pool is still empty I rethrow, and at that point no document has been claimed, because `next` is only advanced inside workers. Otherwise I stop launching, and the threads already running drain the shared index. I considered falling back to writing on the calling thread, but the documented contract is simpler: fewer threads still means every document, and zero threads means a throw before anything is touched. The header comment needs to say this. In the window I catch the error around the jthread, reset `statusRun_`, clear TxtWahl and Label6, undo the busy list, and show "Der Status wurde in kein Dokument geschrieben: " followed by the error text.

Tests need a way to cap threads, probably per user through a helper that runs a call as an unprivileged user with a thread limit. The files have to be owned by that user first. With a cap of 0, the call should throw std::system_error and the file bytes should stay identical. With a cap of 2 and 8 requested workers, all 6 documents should be written, reported in order 0 to 5, and read back by olefile as "4 Vodra 4". The GUI test should pin down the single message, the unchanged contents, the "?" column, and cmdSetze still enabled.